Under a wlroots compositor such as sway, the tray panel opens in the wrong place. Sway centres the floating window, and X11 cannot see the bar, so neither the pointer nor Qt's available area says where the tray is. Elsewhere, some StatusNotifier hosts report the click inside the icon (a point like 8,14), so the panel jumps to the screen's top-left corner. GNOME's menu and hosts' own menus report no position at all, and the pointer position is no guide under XWayland. Also, Qt's own tray icon appears before our StatusNotifier watcher has answered, so a second item shows up. The panel should open at the tray every time, and only one icon should appear.

Right now `start()` calls `m_statusNotifier->start()`. If that fails, it shows the XEmbed icon at once. Then it checks `trayAvailable()` and opens the panel as a window if there is no tray. But the watcher answers asynchronously. So when `start()` returns true only because the bus call went out, we still go on as if the answer were known, and a Qt icon can end up registering its own item beside ours. I want to pull that decision into a `settleTray()` that runs once the watcher has spoken, through a single-shot connection to `watcherChecked`. It should also run straight away when there is no session bus. If it fails late, `start()` has already returned, so the only honest outcome is `QCoreApplication::exit(1)`, and the header comment has to say so.

The placement has two problems. First, `onStatusNotifierActivated` stores any non-null position. Some hosts send coordinates relative to the icon, and those land in the top-left box. I'll send every click through `rememberClick`, which keeps a position only if `PopoverPlacement::isTrustedClick` accepts it. That test rejects points off every screen. It rejects points inside the origin box unless the last trusted click was there too, or, with no click trusted yet, unless a panel reserves the top or left edge. In that case a real tray could genuinely sit there. Second, `popoverGeometry` falls back to `QCursor::pos()` when a StatusNotifier host gave nothing. Under XWayland that is just where the pointer last crossed an X11 window. So when the StatusNotifier item is active, I'll leave the cursor null if no click is remembered. A placement with neither icon geometry nor cursor goes to the tray's corner on the primary screen. The X11 tray path keeps its geometry-then-cursor fallback.

The new `showRequested` signal, presumably "Open Quayline" from the menu, remembers the click and then always shows the panel rather than toggling it.

wlroots needs its own handling. Qt's available geometry under XWayland knows nothing of a layer-shell bar, so `wlrootsPopoverGeometry` takes the usable area from `WlrootsBar::usableArea`. It picks the screen containing that area's centre and anchors with `WlrootsBar::trayAnchor`, passing the remembered click. Even with good geometry, sway ignores the requested position for a floating window. So after `present()`, and only when the panel is appearing, I'll move it over sway's IPC. The window isn't known to the compositor until a frame or two after show, so one attempt isn't enough. A timer retries every 10 ms for up to 500 tries, about 5 s, to cover a loaded machine. It stops when the move succeeds, when the popover is hidden or gone, or when the tries run out. The window is matched by pid and title. The move is skipped when neither SWAYSOCK nor I3SOCK is set, because other wlroots compositors have no such IPC. Detection is done once in the constructor, from the environment and `platformName()`.

Edge cases: `wlrootsPopoverGeometry` must cope with no screen at all and return just the size at the origin. It also uses the usable area only if it is valid. The timer lambda must check `m_popover` before touching it. `rememberClick` needs `screenAt(position)`, which may be null. Then `isTrustedClick` gets an invalid rect and refuses the click.

Tests should pin `isTrustedClick`: a click on a right-hand top bar, a mid-screen click, a click inside the icon with nothing reserved, a click inside the icon when the tray was seen elsewhere, the top-left corner of a top bar holding the tray, the corner again after it was trusted there, a point just outside the box, and a point off every screen. They should also pin the no-click corner placement: top bar, bottom taskbar, top bar with a bottom dock, left panel, nothing reserved, and a small screen where the height clamps to the area.